Saving over a file through a symbolic link is not all-or-nothing the way saving over a plain file is. When the name is a link, the file it points to appears to be written in place, so a failure partway through, such as a full disk, can leave that file half written. The wanted behaviour is that the target is replaced by a complete new file only on success, and keeps its permissions. The link itself must stay a link, relative links must work, and on a full file system every existing file stays byte for byte, with no leftovers.

Today the test for `vc::fs::ReplacementFile` only checks that a link is written through and is still a link afterwards. That passes whether the target is truncated and rewritten or swapped for a new file. The message I want on the new inode check, "written in place", names what I suspect the code does now for links: it probably opens the resolved target directly instead of making a temporary beside it and renaming. For a plain file we already get replace-on-commit and kept permissions (the 0640 check). A link should get the same guarantee, because otherwise a failed page write destroys the earlier page it points to.

The fix I have in mind is to resolve the link to its final file and then treat that path exactly as a plain name. The temporary goes in the target's folder, it takes the target's mode, and it is renamed over the target on commit. Making the temporary beside the link would be the obvious shortcut, but it breaks in two ways. The rename would replace the link itself, and when the link lives on another file system the rename cannot reach the target at all. So the tests use a link named "far" in an outside scratch folder, pointing into the small file system. Resolution has to be relative to the link's own folder, so the existing link test now uses the relative target "target.png", and its target gets mode 0604 to prove the mode is copied. A link to no file should be refused; another caller's test expects exactly that.

The important failure cases come from a deliberately small tmpfs. In the first setup there are only enough inodes for the root, the page, the link and a filler, so not even an empty temporary can be created. There `File()` may come back null, and that counts as an immediate refusal. In the second setup, with "size=1m,nr_inodes=16", the temporary is created, but writing 64 KiB after filling the disk fails. `Commit()` must then return false and remove the temporary. In both setups I try the page directly, the relative link, the far link and a brand-new name.

Afterwards the page must read "earlier page" exactly, both links must still be links, and the listings of both folders must match what was there before the attempts. The outside folder must hold only "far.bmp". I compare the page with `EXPECT_TRUE(... == ...)` so a 64 KiB mismatch is not printed in full. Mounting a tmpfs needs root, so the test skips cleanly when the mount path comes back empty.

While I am in the file I drop the local `Content` reader, and the `<iterator>` include that went with it, in favour of the shared `vctest::ReadText`, since other tests read files the same way. The two checks done with raw `stat` and `lstat` move into small helpers: one for the inode number and one for whether a path is a link. That way the link test reads plainly.

The same guarantee has to hold for the callers, so their tests change as well. The page converter must report `CONV_ERR_WRITE` on a full file system and leave the earlier page untouched, both directly and through a link from a folder that has room. That includes the formats written by the external library. The command-line tool must replace a linked file with a new inode and refuse a dangling link without creating its target.